Several dialogs build their toolbars by hand, and each one repeats the same block of widget setup for every tool button and separator: icon size, text-under-icon style, auto-raise, no focus, sunken vertical line. The copies can drift apart, so toolbars may come to look or behave differently. Keep the toolbar setup in one place, while each dialog's buttons keep their current look, size and behaviour.

Right now TfrmMdda_ED::addToolButton creates a QToolButton on ToolBar1. It sets the object name, caption and an icon from ImgListTool, then applies a 16×16 icon size, Qt::ToolButtonTextUnderIcon, auto-raise and Qt::NoFocus, and gives it a 43×35 geometry at x. addSeparator makes a sunken QFrame::VLine at (x, 4, 8, 27). TfrmQuery has almost the same code on tlbInCounterSearch. It differs only in geometry (37×36 buttons, 28-high separators), in taking its icons from ImageList2, and in a tooltip. So the shared part is the styling, and the variable parts are the parent, the name, the caption, the icon and the rectangle.

I'll put two free helpers in a small shared ui header, makeToolButton and makeToolSeparator. Each takes the parent, the name, the caption and icon where needed, and a QRect. I'm choosing free functions over a common base class because the dialogs don't share a hierarchy, and a base class would also pull in each dialog's handler type. The click wiring through userAction and the pointer-to-member handler stays in each dialog's own addToolButton. So does TfrmQuery's setToolTip, since not every dialog wants a hint. The geometries move into the calls unchanged, so the layout shouldn't shift. A test should check that a created button keeps its object name, the text-under-icon style, the 16×16 icon size, NoFocus and the exact geometry, and that a separator stays a sunken VLine at the given rectangle. Other dialogs with the same copied block probably exist too, and they still need a look.